Every fault the tools can report sits in one shared list, so archive reading and writing code, generic I/O failures, and faults that only the command-line tool raises (such as being unable to create a member file or lacking space for members) are all tangled together. I want each layer to own its own faults: the general ones, the archive-format ones, and the tool-only ones. The archive code should then no longer depend on tool concerns, while errors still carry and compare their fault exactly as before.

In the archive writer, `tooLarge` builds a file error with `Fault::ArchiveTooLarge`, and every failed `sink.write` or `sink.writeAt`, for the header, the zeroed directory, each block in `Appender`, and the final directory rewrite, yields `Error(Fault::WriteFailed)`. The header and directory readers, member restore, and the tool's extraction code all draw from that same flat `Fault`. I am splitting it into groups. `WriteFailed`, `ReadFailed` and `OutOfMemory` become common faults. `ArchiveTooLarge`, `NotPac`, `DirectoryPastEnd`, `DirectoryShort`, `EntryWithoutNul`, `DataPastEnd` and `MemberDamaged` are archive faults. `CannotCreateMember`, `NoSpaceForMembers`, `NamesSuggestCodePage` and `StoredOverlap` belong to the tool only.

Each file includes just the groups it raises. This writer needs the common and archive groups, never the tool one. I keep `Error` and `fileError` as they are so callers barely change. This means `Fault` must accept a value from any group, and `error.fault == CommonFault::WriteFailed` has to keep working.

The no-fault case matters. `readPacDirectory` used `Fault::None` as a placeholder before setting the real fault with `as`. That placeholder becomes a default-constructed `Fault{}`, so a default `Fault` has to mean "none" and still read as no error. Faults from different groups must never compare equal, even when their underlying numbers coincide. Message lookup probably keys on the fault, so it still needs a look to make sure every group resolves to the right text. Existing tests, such as the restore-member expectations, move to the grouped names. I would add a test that a common fault and an archive fault with the same position stay distinct, and that `Fault{}` is falsy in an `Error`.